Frame decoding keeps its per-frame scratch data (the raw frame bytes, the frame's time text, the fitter text, the frame type and the bit buffer) inside the telemetry store, next to the records that are actually kept. The progress step that runs while a frame is decoded also sees a half-built record: it is appended and timed, but its values are still zero. Window events that run during that step can show that incomplete record. I want the scratch state kept apart from stored telemetry, and I want the progress step to run only once the frame's record is complete.

Right now DecodeFrame works on session.store. It reads the header from store.frameBytes and returns false if it is not a first-satellite header. Otherwise it calls PreparePayload on the store, sets store.frameType from the low six bits of the header, and assembles the payload. It then appends a RealtimeRecord and copies store.frameTimeText into it. The test for the progress step pins down the current order. Inside the callback the record exists and has its time, but values[0] is still 0. Only after the callback does the real-time block fill it with 0x1200. So anything pumped from that step sees a record with its time and no values.

There are two problems and they are related. First, TelemetryStore holds two kinds of data: durable telemetry and transient decoding buffers. That is why a test of PreparePayload has to build a whole TelemetryStore just to fill frameBytes. Second, the progress step sits in the middle of decoding. I will move the transient fields into their own context on the session, session.decode, and leave session.store with records, HRD and WOD sets. PreparePayload, DecodeRealtimeBlock and DecodeRawRealtimeBlock will take that context. The frame-layout constants and ReadBlockField move to a shared layout header, so the raw path and the normal path read the block the same way.

I could have kept the fields in the store and only moved the progress call. The split is cleaner, though. Code that only needs the frame no longer reaches into stored telemetry, and the store stops carrying data that is stale after each frame. The payload assembler also pumps the host part-way through finishing an HRD set. I will make that path not pump at all, because the reader's progress step already pumps once the frame is whole. The headless host belongs with the command-line code, so its header moves to cli/, and every test include has to follow. View fields such as Text3 and the scroll max are now read through accessors, and those tests need updating too.

Some edge cases need care. A frame with a foreign header must leave the context exactly as it was: fitterText, frameType and an empty bit buffer all untouched, and no record added. The frame type must still cover the full six-bit range, so 0x8B gives 11 and 0xBF gives 63. A record is added for any type, and values[58] and values[59] stay 0. PreparePayload must still give an empty fitter text for an all-zero frame.

The tests should pin down the new order. Progress runs exactly once. Inside it there is exactly one record, with values[0] already 0x1200 and the time from frameTimeText. Afterwards the context's bit buffer holds the 440 real-time bits. On the assembler side, completing an HRD set leaves the host's pump count at zero, and the set count and label are already updated.